Each Depends node currently costs more memory than it should. The node holds a count of owners and an inline text of 24 bytes, so together they exceed the allocator's smallest size class, and every Depends node lands in a larger class. Depends trees are built in large numbers, and most package names are short. I want a Depends node to fit the allocator's smallest class while short package names still need no separate allocation. The 23-byte inline capacity that option names and other texts rely on should stay as it is.

InlineString keeps its text in a single array, raw_, of inline_capacity + 1 bytes. inline_capacity is fixed at 23, and a static_assert holds the object to 24 bytes. The last byte tells the two forms apart. In the inline form it holds the size. In the heap form, raw_ instead holds a pointer and a size for one exactly-sized block. Copying an inline string is one memcpy of raw_. A move copies the bytes across and resets the source to empty inline. The file's header comment claims this layout keeps a Depends node in the allocator's 32-byte class.

The trouble is DependsNode itself, which is a SharedCount followed by a whole InlineString. The 24 bytes of the string plus the count push the node past the allocator's smallest class. So every Depends node pays for a bigger block, even though package names rarely need 23 bytes. If I cut the string down to 20 bytes, the node should come to 24 bytes, which the new comment will call the smallest class. That works only if SharedCount is 4 bytes or fewer, which is probably the case, and I'd rather not just trust it. A static_assert on sizeof(DependsNode) would pin it down.

One option is to shrink InlineString to 20 bytes everywhere. That would take inline room away from option names and Str constants that get no benefit from it. A second option is to fold the owner count into the string's spare bytes. That ties two unrelated types together and makes the tag logic harder. A cleaner route is to turn the class into a template, BasicInlineString<Bytes>, with inline_capacity = Bytes - 1. InlineString then becomes an alias for BasicInlineString<24>, so every existing user keeps the same type and the same 24-byte static_assert. DependsNode switches to BasicInlineString<20>, which holds 19 bytes inline. Longer names spill to the heap exactly as they do now.

The heap form still has to fit beside the tag byte. I'll add a static_assert that Bytes is larger than sizeof(char*) + sizeof(std::size_t). On a 64-bit target that rules out anything up to 16, and it lets 20 pass. I also need to read through the private helpers: set_inline_size, is_inline, heap, assign_new and release. They must work from inline_capacity and sizeof raw_, with no hard-coded 23 anywhere. The tag value that marks the heap form must not collide with any inline size from 0 to inline_capacity. The comment above those helpers still says "0 to 23", so I'll reword it in terms of inline_capacity. The header comment has to change too, so that it describes the 20-byte variant instead of the 32-byte class.

Outside this file, anything that names the type of DependsNode::on has to follow the change. The Python Depends constructor builds the field with core::InlineString(*on). Writing decltype(core::DependsNode::on) there avoids spelling out the size a second time. The friend operator== is now defined per instantiation and only compares against std::string_view. Any code that compares two strings of different sizes, or passes on to something that takes an InlineString&, needs a look. Such calls will probably stop compiling rather than quietly misbehave.

The tests should pin down a few things. sizeof(InlineString) stays 24, and sizeof(DependsNode) reaches the intended class. A 19-byte name stays inline in a Depends node, and a 20-byte name goes to the heap. Both should round-trip through copy, move, move-assignment and self-assignment with the right view() and size(). An empty string, and a moved-from string, should both read back as empty. For InlineString itself, 23 bytes should still fit inline and 24 should not.